The TLS stream tests carry repetition and fragile loops. Two places read the server's greeting by looping until a hard-coded 12 bytes have arrived. If the connection ends early, that loop never stops, and it duplicates what other wire tests do. The close-alert case and the read-without-destination case each run their own handshake for what is really one scenario. One test also resets a fresh stream's position for no reason. I want these tests shorter and harder to hang, with the same behaviour still covered: greeting reads, data kept across reads, and a clean end on the close alert.

Today the greeting test and the client-certificate test both read with `while (data.Size() < 12) client.GetConnection().ReadData(&data);` and then compare the view. The 12 is the length of the expected line, so the loop and the expectation have to be kept in step by hand. If the client goes inactive before 12 bytes arrive, the loop has no way out. I want a shared helper in the test namespace that reads until a terminator, here "\r\n", and returns what it got, so each call becomes one `EXPECT_EQ(test::ReadUntil(client, "\r\n"), ...)`. That helper has to exist in the common test support. I still need to check whether it is already there or must be added, and that it stops when the client is no longer active instead of spinning. The greeting test keeps its checks that `BytesProceed()` is 12 and `RawBytesProceed()` is more, so reading exactly the line still matters.

In the mid-record write test, `source.SetPosition(0)` follows straight after building `TixMemoryStream source(payload)`. A freshly built memory stream probably already stands at 0, so the call adds nothing. I'll confirm the constructor's starting position before dropping it. The rest of that test depends on the source position after a blocked write, so the starting point has to be right.

The larger piece is the pair `CloseAlertEndsTheReadCleanly` and `AReadWithoutDestinationKeepsTheDataForTheNextRead`. Each serves a TLS peer and opens a client just to check one thing. Folded together, they tell a more useful story. The server sends "* 1 EXISTS\r\n", and the client reads with a null destination until `Stream().HasReadData`. Then the server sends "* BYE\r\n" and shuts down with a close alert. The client then reads into a memory stream until it is no longer active, and should end with both lines in order. This checks that kept data really surfaces on a later read with a destination, and is not merely reported once. It also checks that it joins up with what arrives after it, and that the close alert ends the loop cleanly.

The subtle part is ordering. If the server sent both lines at once, the null-destination phase might decrypt both and the test would not separate the two behaviours. So the server has to wait until the client has finished its null reads before sending BYE. I'll use a promise the client sets after its loop and the server waits on. The server lambda is probably copied into the serving thread, and a promise cannot be copied, so I hold it in a `std::shared_ptr` captured by value. The wait gets a bound, `wait_for(std::chrono::seconds(10))`, so a client that fails before setting the value cannot leave the server thread stuck. That needs `<chrono>`. The client's null-read loop also checks `client.Active()`, so a dropped connection ends it rather than spinning.

Edge cases I care about: the kept data must be delivered before the BYE, not dropped or duplicated, and the final view must be exactly "* 1 EXISTS\r\n* BYE\r\n". The close alert must make the client inactive rather than raise, or the final loop would never finish. The server's `WaitForClose(3000)` after shutdown stays, so the peer lingers until the client lets go.

The new name of the merged test should say both things it proves. A short comment above it explains that a read with no destination keeps what it decrypts, and that the close alert then ends the reads cleanly.